Long conversion runs use more memory and file descriptors than they should. Each source is opened several times: once by the batch program to read its duration and size, again when its row is prepared, and again when its task is queued. That last open stays in place for as long as the task sits in the list. With a large list, open files and memory keep growing. I want each source read once before the run, and a queued task should hold nothing open until it actually runs. The output, naming and chosen options must stay the same.

Today `PrepareRow` borrows the engine's shared probe (`engine_.EngineProbe()`) and loads the source into it. From that probe it reads the duration, the audio codec (through `GetAudioStreamInfo`), the video facts (through `VideoFactsOf`) and the file name it passes to the namer, and a scope guard closes it on return. It then calls `engine_.AddTask`, which loads the same file a second time into the task's own `TAVProbe`. That probe stays open for the task's whole life. The batch program has already probed each file a third time to get seconds, width and height. So every row costs two or three full opens, and every queued task holds one of them until it is removed.

To fix this, the facts about a source should travel with the row. `RunRow` gets an optional `ProbedSource`, and the batch program, which probes anyway, fills it when it builds its rows. In `PrepareRow` I probe only when that slot is empty. I use a local `TAVProbe` for this rather than the engine's shared one, so nothing is left loaded in the engine, and I store `FactsOf(probe)` back into `row.probed`. After that, everything reads from the stored facts: `durationUs`, `audioCodec` and `video`. For queuing I call a new engine entry, `AddProbedTask`, which only records the input options. `AddTask` keeps its old contract (it refuses a file it cannot open) but now probes into a local and closes it. The task's own probe is loaded lazily, only if someone calls `InputProbe`.

I considered keeping `AddTask` in `PrepareRow`. Its new form no longer holds the file open, but it still opens and reads it once more, and that is the cost I want gone. I also considered keeping the shared `EngineProbe`. It would work, but it keeps an engine-wide object busy for what is really per-row data.

Several edge cases need care. The namer used `probe.ProbeFileName()`; I pass `record.SourceFile` instead, which is the name the probe was loaded with, so destinations should not change, though that is worth confirming. When there is no audio stream, the old code passed an empty codec, so `FactsOf` must yield an empty `audioCodec` in that case for `PlanStreamCopy` to behave as before. A zero duration must still leave `length` unset. A file that goes bad between the probe and the run no longer fails at prepare time; it fails when its task runs, and the header comment says so. I also need to check other callers of `AddTask` and `InputProbe`, for example whoever reads progress facts, so that the lazy load does not surprise them.

Tests should cover the following. A row that arrives with `probed` set is prepared without the source being opened, for instance after deleting or renaming the file first, and the task is still queued. A row without it, pointing at an unreadable file, fails with the probe's error message. Destination names, the stream-copy plan and the job options match what the old path produced for the same file. `InputProbe` on a queued task returns a loaded probe on first use.